When the server checks its password, a list file made for one client can still be fetched by anyone who learns its name under "/xml/". The one-time name is the only thing standing between the file and any caller. A list file should go only to the client id that asked for it whenever the password is checked. Servers without a password should keep working as they do today. This matters because these files describe the library and the conversion queue. A stranger's fetch also consumes the file before its rightful requester gets to it.

Today the "/xml/" handler, OnNotifyXML, checks only that the name looks like a temp list file. It then opens the file, drops it from the book and sends it. ListFileBook records each unfetched file under the client string its caller passes (the requester's address for the get-list response, nothing for the conversion list response), and only for its limits: per-client count, server total and expiry. Nothing in the book ties a file to the client id. So the handler has nothing to compare the fetch against, and anyone holding the name gets the file.

I want the book to remember an owner id next to the address. I'll gather both into a ListFileOwner, built per request by ListFileOwnerOf. The address is always set. The id is set from CarriedClientId only when IsPasswordRequired, probably both from the access gate. MakeAndGetXmlFile and EnterInBook take that owner instead of a bare address string. Enter gains an ownerId, and a new OwnerOf looks it up. In the handler, a MayFetch check runs before the file is opened, so a refused fetch neither deletes the file nor removes it from the book. Filtering by address alone would fail clients behind a shared or changing address. The carried id is what the password check already trusts.

The edge cases follow from OwnerOf returning nothing for a name the book no longer holds. With the password checked, such a file is refused: it has expired, was already fetched, or was never entered. An entry with an empty id is refused too, so a caller still using the default owner makes files nobody can fetch under a password. Every caller therefore has to pass ListFileOwnerOf. That covers the get-list response and the conversion list response, and any others probably need a look. Without a password, MayFetch returns true and behaviour is unchanged. HEAD goes through the same check. A refused fetch gets the same 404 as an unknown name, so it reveals nothing. The header comment wrongly calls a second fetch a 500, while the code sends 404 for ENOENT. I'll correct that comment and the one beside the ENOENT branch.

Tests should pin down the following. With the password required, the owning id fetches the file exactly once. A different or missing id gets 404 and leaves the file in place for the owner. A file entered without an id gets 404. Without a password, any caller fetches it. A second fetch is 404. In the book itself, OwnerOf should return the stored id while the entry lives and nothing after Remove or expiry.